Showing a ROM dump in the program pane is slow, because the dump is written one line at a time and the pane redoes its text layout after every single line. For a large image that means many separate edits. The dump should appear in one go, with the pane laid out once, so the display stays responsive.

Right now ShowDump calls AddReportLine once per 16-byte row. When no pass is running, the view's AddReportLine flushes straight away. Flush then calls AppendLine for each held line, and AppendLine builds a fresh QTextCursor on the pane's document, moves to End and inserts. Every line is its own document edit, so the QTextEdit reflows each time. The cost is in that per-line edit, not in the formatting.

I'll give the PaneView interface a multi-line entry point whose default just loops over AddReportLine, so other views keep working unchanged. ShowDump will collect its rows into a vector and hand them over in one call. The Qt view overrides it to queue every line, then flushes once. Flush opens a single cursor, wraps the appends in beginEditBlock/endEditBlock and passes that cursor to AppendLine. That means AppendLine's signature changes from taking a pane to taking a cursor, and any other callers need checking. An empty pending list should return early so no empty edit is made. I'd rather batch through the edit block than turn off updates by hand, because it also groups undo. A test should check that the dump still shows every row in order, in Navy, and that the programLines_ count ends up the same as before.